Formatting a date currently reads the machine's time zone deep inside the date model, so the output depends on the host's zone and DST rules and cannot be checked against a fixed offset. Turning a date into text should be a pure operation, with local-zone lookups kept separate.

Today formatDateTime calls tzset, builds a struct tm, runs timegm, and asks localOffset for the zone's offset. localOffset probes localtime_r a day either side and resolves repeated and skipped local times. makeStamp sits in the same header and also reads the local clock. This leaves a model header that quietly depends on the OS time zone and throws ExportError from time conversion. My plan is for formatDateTime to take the offset as std::chrono::minutes and only format. The zone probing and makeStamp probably move into io/local_time, behind a formatLocalDateTime that supplies the local offset. I prefer this to injecting a zone object, because a plain offset is all the text needs.

Callers must switch to the local variant: JsonWriter::writeValue, datesWrittenAlike, and ExportRun and the tests, which now include io/local_time instead. I need to check whether the validation call to makeDateTime still guards values built field by field. Tests should pin a zero offset giving "Z", "+09:00" and "-05:00", and the DST handling in the relocated code.